The report runtime has two gaps. First, the layout has no way to save where it stands in the data and come back to that point. That means the current row of every data set, the running sums and counts of the aggregates, and the section line numbers. Anything that needs to try a layout and then back off, such as footers printed at the bottom of the page, cannot undo its side effects. Second, a sum can grow to infinity and print as nonsense without any error. That overflow should be reported as a report error on the line that owns the aggregate.

Right now Runtime holds mutable layout state in three places. Each DataSlot has a row, each AggregateSlot has a sum and a count, and each CompiledSection has a line. The only bulk operation on rows is resetRows, which sets every row back to 0. Code that wants to lay out a band tentatively and then discard the attempt has to save and put back these fields one by one. It also has to know about all three places, and that is easy to get wrong. I plan to add a small value type in the header, DataCursor, holding a vector of rows, a vector of (sum, count) pairs and a vector of lines. cursor() will fill it from the current state and return it as a shared_ptr<const DataCursor>, so callers can keep it cheaply, for example attached to a page or band break. restore() will write it back.

restore will bound each loop by both the runtime's size and the cursor's size. That way a cursor of the wrong shape cannot index past either vector. It will only ever write values that the cursor itself carries. I will assign through std::tie from the pairs, which keeps the aggregate copy short. A test should take a cursor, move rows, feed some sums and change lines, then restore. It should check that all three come back exactly, and that a later cursor taken after the restore matches the saved one.

For overflow: feed adds toNumber(v) into a.sum with no check. Adding values near the double maximum gives inf, and adding an inf value spreads it through the sum. After each addition I will test std::isfinite(a.sum) and call fail on a.line with a message naming the argument text. That matches the existing error for non-numeric values. A test should feed very large values and expect that error.